The marker-replacement helper lives in the system shell library. Quick-load, the dialog failure path and the message log all call it from there, so text modules depend on the shell for a plain string utility. It should sit with the other Shift-JIS text helpers, and its behaviour should not change.

Today KelSystemLib::ReplaceMarker scans the text byte by byte and compares against the marker without regard to ASCII case. On a match it appends the replacement and skips the marker. Otherwise it copies a Shift-JIS lead byte together with its trail byte, so a trail byte never starts a match. An empty marker replaces nothing. The routine only uses uMisc::IsSJISLeadByte and has nothing to do with the system shell. I am moving its body unchanged into uMisc, next to ToHalfWidth, where the lead-byte check can be called unqualified. The header comment moves with it.

The callers then have to follow. BuildCaption qualifies its three calls. The files that had a using-declaration for KelSystemLib::ReplaceMarker switch it to uMisc and include foundation/ShiftJis.h, and one of them drops its shell include. Fail and EntryLine call uMisc directly. Tests should pin down case-insensitive matching, no match starting on a trail byte, a lone lead byte at the end, and an empty marker.